The Qt build has no way to search the terminal's scrollback. A find bar is wanted that opens from the menu or Ctrl+Shift+F, takes a search string with regex and match-case options, steps through matches and shows a status text. When the bar closes, typing goes back to the terminal.

Right now CQtFrameWindow builds its central CQtViewWidget, an optional toolbar and the status pane labels. It has no surface for a find UI. The view side is gaining find support: CKestrelView becomes an IFindBarEvents and holds a CFindBar. The frame port therefore needs to show a bar, hide it and set its status text, and the Qt frame has to implement those overrides. I am putting the bar in a small CQtFindBar widget, a toolbar docked at Qt::BottomToolBarArea. It is created once in the constructor and shown or dismissed on demand. A modal dialog would block typing into the terminal and would not stay around for stepping through matches. Creating the bar each time would lose its state.

ShowFindBar passes the events sink and texts to the bar. SetFindStatus forwards the text, so it can stay inline in the header. HideFindBar dismisses the bar and then puts focus back on m_view. Without that, keystrokes could stay with a hidden widget. I should check that Dismiss does not itself fire OnFindClosed in a way that loops back into HideFindBar. A test should pin down that focus returns to the view after hiding and that status updates reach the bar.